When a test runs over several pages, the print command splits a question wherever the page happens to end. The question's first lines land at the foot of one page and the rest at the top of the next. Students then have to turn pages in the middle of a question. Users want a way, from the command line, to ask that a question which would be split starts on the next page instead. A question too long for any one page should still print, broken where the page ends. The help text should describe the choice, and it should also say more exactly what --fit does across several sheets.

Today runPrint turns the parsed options into fields on Module1: --keep-words sets LineBreaks and --fit sets OverflowRule. Then it hands off to printToTarget. Nothing sets where a page break may fall. The full question printer joins every composed question into one string and places it with the paged rules. That means the text placer only sees running text, and it breaks at whatever line is the last on the page. The cause is simply that question boundaries are lost before placement.

The layout side is changing alongside this. Module1 gains a PageBreaks field of type QuestionBreaks, defaulting to Anywhere. The printer keeps the questions as a list, and with KeepQuestions it places each one so it stays on one page. The saved settings also load and store the choice. What is left for the command-line tool is a flag. I'll add --keep-questions next to --keep-words and --fit, following their pattern: parser.isSet sets m->PageBreaks = QuestionBreaks::KeepQuestions after the other print options are read and before CliClassRun wraps the draw.

I'm making it a bare switch, not a valued option like --paper. There are only two states, the default is unchanged, and the neighbouring on/off choices already work as switches. The flag has to go in three places: the synopsis, the prose help, and the option list. The prose should say that a question which would be split starts on the next page. While editing that paragraph I'll also correct the --fit sentence. Judging by the shrinking logic moving into a run-sheets helper, --fit now shrinks until every sheet's questions fit the first page, with all sheets at one size.

The layout tests pin down the main behaviour. A 13-question layout-1 run goes from pages of 40 and 1 lines to 38 and 3, with page 2 starting at "(13) Q13". A run where every split falls on a boundary is unchanged. A question longer than a page is still broken where the page ends. On the command-line side, it's worth checking that the flag shows in --help and that a run with it reaches the printer with KeepQuestions set. Whether the command line should also read the saved setting still needs a look.